Clearing the system folders from a library can leave folders that nothing leads to. Today each folder is taken out of its parent folders before it is deleted, and a parent can go before the folders filed in it. If the run is stopped or a step fails in between, or a filing running beside the clear adds links meanwhile, the library check reports folders reached by no link or root entry, and later clears may not find them. A clear should never leave a folder of the system unreachable at any moment. Anything it cannot finish should stay reachable, or be marked, for the next run.

Today RemoveListedFolders walks the list, which FolderListSql reads highest DOCNUMBER first, and runs RemoveFolder on each entry. That opens the folder, checks rights, clears its documents and sub-folders and saves it. Then RemoveFromParents asks every parent to drop the folder, and only after that does DeleteProfile try the platform delete, falling back to RemoveDocUsingSQL. So from RemoveFromParents to the delete, the folder is reached by nothing. The order by number is also only a guess at depth. A parent with a higher number than its sub-folder goes first, and the sub-folder is left stranded. The SQL fallback removes links statements before the profile, and a stop there leaves an orphan with no sign that its removal was under way.

My plan is to stop unlinking ahead of the delete. The folder's links in its parents should go with its profile, inside the delete itself. To keep a filing from appending after such a link while it goes, I take a FolderChainLock on every parent chain first (HoldParentChains). If any lock is Busy, the folder is kept, one error is counted, and the still-held warning is logged. Before the SQL fallback I mark the removal, so the next clear lists and finishes it. That means the marking routine in the folder removal code becomes public as MarkFolderRemoval, and ClearAndRemoveFolder calls it under that name.

Depth comes next. Before a folder is emptied, RemoveSubFoldersFirst reads the cleared folders filed in it (ClearedSubFolders, using a shared ClearedFolderCondition so the rule matches the list query) and handles them first, recursively through HandleFolder. Each one takes its own link with it. A sub-folder not yet listed is added through EntryFor. Because that can grow run.Folders, RemoveFolder works by index and binds the entry reference only once nothing more can be added. A reference taken earlier would dangle. A Handled flag on ClearedFolder, which the header needs, stops the main loop from handling a folder twice. ReportFoldersLeft then names only unhandled folders.

Once the folder holds no cleared sub-folders, HoldEmptiedOfFolders takes its own chain and reads again. If a filing slipped a folder in before the hold, it releases and repeats, up to kFolderPasses rounds. That constant moves above its new uses. Several edge cases need care. Link cycles are guarded by the inHand stack, so a folder never waits on one already waiting for it. A sub-folder kept after its own counted error keeps its parent without a second error. A failed read keeps the folder and counts an error. When nothing can be handled, or the rounds run out, the folder is kept and the remaining sub-folders are logged.

The other places that break links early must agree with this. PreClean currently deletes the FOLDER_ITEM rows under an AMBRELLIS parent that MigrationExclusion lets through, so it needs a KeptChains exclusion that leaves alone the parents still holding a cleared folder. The refused-removal message no longer mentions parents. The check's wording for a FOLDER row without a profile should probably say its removal is under way.

A test should make the platform refuse to delete a sub-folder under a public root, so that it goes by SQL. Before every statement, the library check must report nothing reached by no link, and at the end no folder should be left. The existing kill-after-fallback test should see the under-way wording and still be finished by the next clear. The stop-signal scenario should expect a rerun to leave no system folder.